When a later statement fails on a connection that is already known to be lost, the error it returns is the bare engine error, with no lost-connection code. Callers then treat it as an ordinary refusal and not as a lost connection. Every failure on a lost connection should report the loss consistently.

Today `Connection::failure` returns the plain `engineError` result right away whenever `m_lost` is already set. Only the first failure after the link drops asks `Firebird::attachmentStatus`, adds `NetworkCode::lostDbConnection` and emits `connectionLost`. Further statements fail in the same way, for example those in a transaction begun before the loss. Their `DbError` carries no lost-connection code, so `connectionLost()` on them is false. Code that decides between retrying and reporting probably misreads them as statement errors.

I'll keep the early return only for `!isOnServer()`. When `m_lost` is set, I skip querying the attachment, because the answer is already known, and build a status holding just `lostDbConnection`. The rest of the path stays the same: copy the sqlCode and add the code if it is missing. The signal and the flag must still fire only once, so I guard them with `!m_lost`. A test should fail twice after a loss and check that both errors report `connectionLost()` and that the signal was emitted exactly once.